The UI code repeats the same small helpers in many files: converting catalogue strings to QString, and the red, green and yellow indicator colours written out as raw RGB values. Each copy can drift apart from the others. The UI should have one shared definition of each, used everywhere, so the colours and text conversion stay consistent.

In this file, Form_Load paints Shape2 with an inline QColor(255, 0, 0). It fills Combo7 by calling QString::fromUtf8 on each meter type name with a size cast. Other Form1 files do the same work in their own ways: a local `text` helper, a `qtext` for std::string built on fromStdString, and file-scope Red and Green constants. The dialogs do it again. I'm putting the helpers in one shared ui header, `ui::qtext` plus IndicatorRed, IndicatorGreen and IndicatorYellow, and pointing every caller at it. I'm choosing this over promoting one of the existing anonymous-namespace helpers, because those are file-private and only cover one string type.

The shared `qtext` has to accept both std::string_view and std::string, since both kinds of caller exist. Both overloads should keep the UTF-8 behaviour. A test should confirm that a non-ASCII name converts the same way as before and that each indicator colour keeps the RGB value it had.